The HTTP request-handling test file does not match the project's formatter style. Several lines run past the column limit, including the one-line `Invoke` helper, a long expected-header string literal and a single-line `if` in the redirect test. Other spots are wrapped by hand in ways the formatter would lay out differently. The file should come out clean under the formatter so a format check passes and later edits don't mix style churn with real changes. Every test must keep exactly the same meaning, expected bytes and assertions.

The file drives the handler through `Invoke` against `ScriptedEndpoint` servers and compares raw request heads and rendered answers byte for byte. Most of it already follows the project style, but a handful of places do not. `Invoke` is a one-line function body too long for the limit. The expected head in `SendsTheRequestByteForByte` holds one literal carrying both `Content-Length: 23` and the `Authorization: Basic` value, and it is too wide. In `RedirectsWithoutUsableLocation`, the `/missing302` check returns on the same line as its `if`. All three overrun the column limit.

Other places fit but are wrapped in a shape the formatter would not produce. The 404 lambda in `ReadsTheSettingsAtEveryCall` and the `long_body` lambda in `ManyInvocationsKeepTheSocketCountFlat` sit on three lines even though their bodies fit on one after the opening parenthesis. The header initializer list in the sorted-headers case packs several pairs per line. The `Location` construction in `CredentialsStayWithTheirHostAcrossRedirects` is indented deep under `Answer(`. The `EXPECT_EQ` on the redirected GET head and the `EXPECT_NE` on the Referer are broken at awkward points. The "HTTP/1.0 with keep-alive" entry splits its name and `Answer` call across two lines when they fit on one. Probably these were written by hand and never run through the formatter.

I want to reformat the whole file with the project's formatter configuration and take what it produces. I don't want to hand-fix only the overlong lines, and I don't want to add format-off markers around the tables. Hand fixes would leave the other misshapen spots, and the next formatter run would touch them anyway, mixing noise into an unrelated change. Suppressing the formatter on test tables would hide future drift. The tables here reflow fine, and the most visible effect is the header list going to one pair per line, which reads well.

The risk is only in spots where layout could change meaning, so I check each one. Splitting the Authorization literal into "…Authorization: Basic " and "dXMgZXI6cEBzcw==\r\n" relies on adjacent-literal concatenation. The trailing space must stay on the first piece so the expected bytes are identical. The redirect `EXPECT_EQ` and the Referer `EXPECT_NE` keep the same `+` chain of `std::string` and literals, with only whitespace moved. Wrapping the `/missing302` return onto its own line under a brace-less `if` leaves it the single governed statement. The next `if` stays separate. No literal content, test name or assertion operand changes.

Nothing else should need to change for this file, since no code is renamed or restructured. Alongside this, the error-text helper elsewhere starts lowercasing the first letter of `strerror` text so causes read like "connection refused". That is separate work and doesn't touch anything I reformat here. Any expectation on cause wording probably still needs a look elsewhere.

For verification, the behaviour of the tests is what must not move. The suite should pass exactly as before with no expected string altered. A second formatter pass over the file should yield no further differences, which shows the layout is stable and the format check will stay clean.